The zone finder and the source query still read dig output through the old reply type. That type has its own notion of "answered", its own error-text matching, and its own record lookup. Each caller re-derives things like failure kind, authority and normalized values. I want them to use the shared response model so that parsing and failure classification behave the same everywhere.

Today the zone finder header declares apexFrom, nameServersFrom and addressesFrom against DigReply. Callers split output with DigReply::parseAll and test the answered flag. The source query then classifies failures by searching the error text for "timed out" or "unreachable", and it rebuilds values by normalizing each answer rdata itself. I am moving the header and its callers to DigResponse. In that model a missing status means the query failed, failureKind() gives the failure category, and isAuthoritative() and values() cover the rest. Single-response callers use DigResponse::parse, and multi-response output goes through DigResponses::each.

DigResponse probably has no equivalent of DigReply::find. So I am declaring firstRecord in the zone finder: it returns the first record of a type from the answer section, then from the authority section. The source query uses it to look up the SOA, which means it now includes the zone finder header. The apexFrom test has to parse with DigResponse::parse directly. Tests should also check that firstRecord falls back to the authority section, and that problemOf maps a missing failure kind to Unreachable.